The editor still builds against the old playback gate: a shared singleton it enters and leaves. That gate has moved into the platform AV layer with a different interface. The media store now needs the editor's main loop so it can schedule its coalesced redraws and background work. The editor should compile and behave as before against both. Playing should still hold the gate exactly once, and destroying a playing tab should still release it.

Today EditorModel includes "playback/PlaybackGate.h". Its destructor calls PlaybackGate::shared().leave() when m_gateActive is set. The playing hook uses shared().enter() and shared().leave() in the same way. The gate now lives under "platform/av/PlaybackGate.h" and exposes static begin() and end() instead of a shared instance. So I switch the include and have the destructor call PlaybackGate::end() under the same m_gateActive guard. That keeps the rule that a tab destroyed mid-play gives back its one hold. The didSetIsPlaying file gets the same begin/end swap. The gateActive flag still guards against a double enter or leave.

MediaStore's constructor now takes a MainLoop reference. It uses it to time visual updates and to run the disk watch, which waits a quiet second first. In the initializer list, m_mainLoop is set before m_media, so dereferencing it there is fine. The loop is either the injected one or MainLoop::shared(), and both outlive the model. The Activation test should check activePlayers() rises by one across two setIsPlaying(true) calls and is back to its starting value after both stop and reset. The disk-check expectations need updating for the delayed watch and the wider FileStamp.